The search for the extremum of a critical line (key 22) gets its slope dU/dG by differencing neighbouring critical points. Near the extremum the values differ by less than the tolerance of those points, so the slope is noisy. In exact mode the slope of the line should come analytically from the composition derivatives at the current point, without solving neighbouring critical points. This would make the secant and regula falsi steps reliable.

Along a critical line d2G/dx2 and d3G/dx3 both vanish. By implicit functions, dT/dp at fixed x is minus the ratio of the p and T derivatives of d2G/dx2. The shift in x then follows from d3G/dx3 = 0, divided by d4G/dx4, which already exists. What is missing is the four p and T derivatives of d2G/dx2 and d3G/dx3, exact, for root I.x. dG/dp at a root is the volume, and dG/dT is A_T there. So I polish the root with polishroot and build the volume as a Taylor series in x by Newton steps on pressure(Vt, T, x) − p, dividing by the polished slope, one step per order. d2/dx2 and d3/dx3 of V give the p derivatives. For T, a Taylor variable in T would be a second variable, and Taylor has only one. So I difference helmholtz at the fixed series Vt in T, with an order-4 stencil and a step of 1e-3·T. A is linear in T at fixed V for van der Waals and smooth for Redlich-Kwong, and no root is re-solved, so the truncation stays tiny.

If I.x is not among the roots that allG returns, I raise a JMPERROR rather than read garbage. The function must be declared in the header so key22 can call it in exact mode. A test should compare the four values with order-4 differences of d2Gdx2 and d3Gdx3 over 1e-6 of p and T. It should skip the soft phases and the states near the pure ends, where d2G/dx2 ~ T/x leaves only rounding.